The download code decides whether an address points at this computer, so that it can ask aria2 for a single connection (split of 1) to a local server. It keeps its own test for this, and other parts of the program keep their own slightly different ones. This one misses "LocalHost" written in capitals, and it accepts malformed numbers such as "127.0.0" or "127.0.0.256". Every part should give the same, stricter answer about what counts as this computer.

Today `DownloadOptions` calls a file-local `IsLoopbackAddress`. It returns false when there is no "://". Otherwise it takes the text up to the first "/", "?" or "#", drops everything up to the last "@", and accepts "[::1]" with or without a port. It then cuts the port and accepts "localhost", or anything that starts with "127." and holds only digits and dots. The comparison is case-sensitive, and the numeric test never counts parts or checks ranges. The bundled-site port check and the aria2 RPC loopback check each have their own variant of this test. The RPC one accepts only the exact 127.0.0.1, localhost or [::1]. So the answer depends on which caller asks.

I'll move one definition into the URL-parts module and delete the local helper here, calling the shared function instead. The new test lowercases the authority and requires exactly four decimal parts, each at most three digits and no more than 255, with the first part "127". It also tolerates a missing scheme, because some callers pass a bare "host:port/path". I'm not reusing the libcurl-based `ReadAddressParts` for the host here because it returns nothing for addresses it can't parse. I'll keep the split-to-one behaviour in this file unchanged apart from the call.

A table test should cover:
- capitalised "LocalHost"
- user info before a local host
- "127.0.0.1@example.com"
- a host that only starts with "127.0.0.1." followed by a domain
- 127.0.0.1 appearing only in the query
- "127.0.0" and "127.0.0.256"
- "[::2]"
- an empty string